The test sources are not formatted consistently. This file still wraps at a narrow width and puts each one-line `for` or `if` body on its own line. Other test files already use lines up to about 120 columns, so running the project's formatter over them produces a pile of unrelated churn.

I want every test file to match what the project's current formatting style produces, with no change in behaviour. Later edits should then show only real changes, and any format check on the tree should pass.

This file still follows an older, narrower layout. `kLimitedArguments` is split over two lines. The `SandboxProcess` constructor calls in the `ServerLimits` fixture and in `ClientsBeyondTheLimitAreRefused` wrap their last arguments. The conditional `loggedIn(...) : std::make_unique<RawTdsClient>(...)` in the stalled-socket test is broken at the colon. Every single-statement loop or `if` puts its body on the next line: the `waiting.push_back` loop, the `closedByServer` loop and `if (!accepted) sleep_for`. The neighbouring test files show the same pattern. Lines that would only just fit in 120 columns are still wrapped, and bodies such as the `return "NULL";` of `if (!value)` sit on the line after their condition. So the formatter's settings are probably wider, and allow short `if` and loop bodies on one line, but they were never applied to these sources.

I will rerun the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again. They would also miss the less obvious rules the tool applies in other files: one element per line in an over-long braced initializer such as the `FDate` column, and a `<<` chain in `ADD_FAILURE_AT` broken with aligned operators. Keeping everything formatter-generated means the next person who runs the tool gets no diff. Changing the formatter settings to fit the old layout would be the other route. But most of the tree already matches the wider style, so the sources should move, not the settings.

The real risk is a formatting pass that quietly changes meaning, so I want to check a few spots.

The ERROR 17809 expectation is built from adjacent string literals. Rewrapping only moves the literals. Their contents and order, including the trailing spaces before each split and the final "@1", must stay byte-identical, because the test compares them with the server's message exactly.

The loop whose body is `EXPECT_TRUE(clients[i]->closedByServer()) << cases[i].name;` is still one statement once joined, so the stream still attaches to the assertion inside the loop.

`if (!accepted)` still guards only the sleep.

The `catch` block with an empty body should keep its shape.

Nothing else should move. `kHeld`, `kEndedEarly`, the comments and the test names stay as they are. The static `TempDir` and `SandboxProcess` in the fixture keep the same arguments, including the trailing `true`. The connection limit stays at "2", the waiting-client count at 16 and the 50 ms back-off unchanged.

The other reformatted test files need the same check. In the account-set expectations map, the columns were only realigned and the counts must not change. The `scriptText` helper only had its bodies joined. Its branches, such as the zero-padding of short years and the ".000" suffix, must keep their conditions exactly. I will look over the rest of the tree for files the formatter would still touch, so this is finished in one pass.

No new test is needed, because behaviour must not change. To confirm that, the suite should build and pass as before, especially the stall-timeout, connection-limit and SIGTERM cases that depend on log text and refusal messages. What should pin the result down is a format check in dry-run mode over the test sources that reports no changes. If the project has such a step, running it here, and probably keeping it in the build, will stop the layouts from diverging again.